The Faults options page can only describe fault rules for the SMPP server, but the simulator also runs UCP and CIMD2 servers that users want to inject faults into. The page should let each rule name the protocol whose server it applies to, show that protocol in the rule table, and store it. Today these servers cannot be tested for fault handling from the UI.

Right now the page's table has Enabled, Command, System id, Destination, Status, Delay, Action, Probability and Rate columns, and the field grid below it has no way to say which server a rule is meant for. The rules model probably already understands a protocol per rule, where an empty value means SMPP. So I need a protocol column right after Enabled in the Column enum and the headers, and a combo box in the header's members that is filled from a list of protocol names with "smpp" first. That first entry gets empty item data, so a rule for SMPP is stored exactly as before, with no protocol key. The table cell shows "smpp" when the protocol is empty. Editing the combo must call StoreFields like the other fields do, and LoadFields must set it.

Putting Protocol at the top of the grid moves the command, system id, destination and status fields down, and Action's mnemonic changes. Action becomes Alt+I and Protocol takes Alt+T. A new rule should now focus the protocol field instead of the command field, and the Enabled box moves to column 1. The test should check the new keys, that the Protocol column reads "ucp" and "smpp", and that the stored JSON carries "protocol":"ucp" only on the UCP rule.